The LAN server test sources, meaning the transport tests, the API tests, the shared test helper header and the fuzz harness, do not match the project's formatting style. Several lines run past the column limit. Wrapped expressions and continuation lines are indented inconsistently. In the helper header, the gtest include sits in its own group after the standard headers instead of being sorted with the other angle-bracket system includes. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

The transport tests have several lines that run past the column limit. One is the exact-header assertion in AnswersWithTheExactHeaderBlock. Another is the diagnostic stream on EXPECT_NE in RoutesByMethodAndPath. The 60'000-byte filler header line and the send_all call with a short body are also too long, and so is the combined bind/listen check in NextPortWhenTheFirstIsTaken. Each of these comes from hand wrapping or from no wrapping at all. None of them matches what the formatter produces, which is why a format check on the test tree probably fails.

I'm only reformatting. I'm not restructuring anything, such as splitting the header-block string into named pieces or pulling the bind/listen step into a helper. Either of those would change the code under review, and the aim is for the formatter's output to be the settled form. So the header assertion breaks after EXPECT_EQ's first argument, with the concatenated operands continuation-indented. The long stream after EXPECT_NE moves to its own line. The long initialisers move below the assignment. The `||` condition splits after the operator, and the `break` goes on its own line under the if.

Things to watch: the adjacent string literals and the `+` concatenations must keep their exact bytes, the `\r\n` sequences and the spacing around them included. If I join or split in the wrong place, the expected header would silently change. Digit separators like 60'000 stay as written. The control flow of the bind loop must not change, meaning `break` still exits when either bind or listen fails.

The same pass has to cover the sibling files. In the shared helper header, the gtest include moves into the sorted system-include block. I also rewrap read_until_close's signature and request_text's long concatenations, re-align request_text's parameter continuation, and fix the brace-initialised snapshot tables and the long start_lan_server call in the fixture. In the API tests, the raw-string expectations and the case tables get rewrapped, and the two long invitation Json objects are split one field per line. In the fuzz harness, I rewrap the sign-in body and the handle_api_locked call and re-align the route table columns. Moving the include is the only change that isn't pure whitespace. It's probably harmless, but I should check that nothing before it relies on its old position.

No new test is needed. The existing suites are the check: every transport, API and fuzz-smoke test should pass with identical results before and after. A clean rerun of the formatter over these files should produce no changes, and that confirms the result is stable.